Every GUI benchmark program repeats the same boilerplate. Each has its own lazy creator for the shared world object and its own main that picks the offscreen platform, creates the QApplication, runs Google Benchmark and tears the world down before the application goes away. Keeping four or more copies in step is error-prone. One shared place for this logic is wanted, with each benchmark behaving as it does now.

Today this import benchmark, like the grid, dialog and read/cancel benchmarks, defines TheWorld() to create g_world on first use. Its main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets g_world while the application still exists. That order matters. One copy notes that the reset stops the virtual radio while the application exists, and the "goes before the application object" comments show the world depends on Qt being alive. Because every copy carries that ordering by hand, it is easy to get wrong in the next benchmark.

I am moving both pieces into a shared GuiBench.h under corvane::bench. LazyWorld takes the unique_ptr by reference, and RunGuiBenchmarks takes argc, argv and g_world so it can reset the world before QApplication is destroyed. A template on the World type is the obvious shape, since each file defines its own World in an anonymous namespace. I will keep g_world a global in each file so TheWorld and the runner share it. A user-set QT_QPA_PLATFORM, for example xcb under Xvfb, must still win over offscreen. The return value should stay 0. The check is that each benchmark still builds and runs, and exits cleanly with the world gone before the application.